In the main window's menu bar, only Tools, Help and Exit can be opened from the keyboard with an Alt letter. Transactions, Reports and Administration have none, so someone working without a mouse has to reach for one just to get into the screens they use most. Every top-level menu should have an Alt letter of its own, with no two menus sharing a letter. Transactions in particular should open with Alt+T, since it is the menu people go to first. The menu names themselves should read the same as before.

In frmMain's constructor, each top-level menu is built through the local menu helper with a caption string. Today Transactions, Reports and Administration are given plain captions with no ampersand, so Qt gives them no mnemonic. Tools is "&Tools", which takes Alt+T. Help and Exit are probably set further down as "&Help" and "E&xit", going by the existing menu-bar test. So the gap is just the missing ampersands on three captions.

The catch is T. Transactions is the natural owner of Alt+T and is the busier menu, but Tools already holds it. If I only add "&Transactions", two menus would share T, and Qt would cycle between them instead of opening one directly. I move the Tools mnemonic to its O, making it "T&ools", which is a common Qt convention. Then Transactions gets &T, Reports &R and Administration &A. R and A collide with nothing among H and x. I add a short comment next to Tools explaining why its letter moved. Without it, someone might "fix" it back to "&Tools". The captions of the items inside each menu stay as they are, and so does the Ctrl+N shortcut on Change Unit.

The main-window test MenusAsTheUsersKnowThem compares the menu bar's action texts exactly, ampersands included. Its expected list has to become "&Transactions", "&Reports", "T&ools", "&Administration", "&Help", "E&xit". That pins both the presence of each mnemonic and the absence of duplicates, since each letter appears once. The same keyboard-first work also gives the CUG list and the Missing Bills report F5, F11 and F9 keys with their own tests. Those are separate screens, though, and do not touch this file.